When a refresh run fails at its start, for example because the road it would play through refuses the source's format such as 24-bit audio, the exception escapes. The temporary file made beside the target stays in the folder and no message is given. A failed start should leave nothing behind in the folder. The chain should be unwired, and the usual "was not written" message should show only after the folder is clean.

Right now TRefreshRun::Start sets the player's volume, gives the mp3 encoder or rec_file the temporary name from write_, wires the refresh road with WireRefresh and restarts the DSP plug-in. None of this is guarded. If a component throws, for instance when the road refuses the source's format, the run leaves Start with the temporary still on disk and a sink still holding its name. The chain may also be half-wired. I will wrap that block in a try. On std::exception I clear the file names on both rec_file and mp3Encoder, since I don't track which one was set when the throw happened. I discard the temporary first and then call Tell with NotWrittenText(Target, E.what()), so the message arrives after the file is gone. I unwire the road and return before kind_ and target_ are set, so the run never counts as running.

UnwireRefresh may run on a chain that refused the format. Reattaching WavFilePlay to MMPeakDetect2 could throw again, so it falls back to no output. TRecordingRun::Start gets the same treatment for an input device that can't open. The test should start each run and check that Start fails. It should check that exactly one "was not written" message appears and that the folder, at the moment of that message, holds only the original files. It should also check that no run ended and that no sink still holds a file name.